Today, when a PEM key file is handed to velmora where its own key text belongs, for example an OpenSSL private key or an exported PEM public key given to `verify`, it gets only a generic "does not hold" error. I want the message to say exactly what the file holds instead. For a PEM public key, it should point the user to `velmora import-public`. Separately, `velmora id` should accept a protected private key together with `--passphrase-file` and print the same id as the matching public key.

Right now AcceptText only looks at what ParseTextFile found. A PEM file matches none of velmora's own text forms, so it ends in the plain "does not hold" failure. That message leaves users guessing when they have simply passed a PEM key. I'll keep the whole file content in LoadedFile, and TextFromContent will fill it too. Then, before the switch, AcceptText can check for two things: "PRIVATE KEY-----" wherever a private key isn't wanted, and "-----BEGIN PUBLIC KEY-----" wherever a public key is wanted. Matching the suffix covers both "ENCRYPTED PRIVATE KEY" and "EC PRIVATE KEY" without listing each label.

For `id`, I'll add IsPemPrivateKeyFile. It decides whether the file is PEM and holds a private key, and if so the key goes through the passphrase unlock path instead of the text parser. Its help text also needs updating. The tests should check three things: an openssl genpkey key given to verify, an export-public output given to verify, with both exact messages and status 2, and that the id of a protected key matches the id of its .pub file.